User ids from the names file go onto the per-key pages as they are. A name with right-to-left letters can reorder the words around it in the page title, the hop chart's caption and the chart's accessible description. The paragraph that shows the name has no direction hint of its own. A name should stay a self-contained run of text everywhere it appears, so the surrounding English reads correctly. Separately, when writing a key page fails, the error names the temporary file. It should name the file that was actually being written.

Today write_key_page builds the title by splicing *c.name raw between "Key <id> (" and ") - site". It passes put_hop_chart a single string caption with the name spliced in the same way, and that one string serves as both the figcaption and the SVG description. The name paragraph is a plain p class "name". The summary page has the same pattern for the best-ranked key's caption and the ranking table. The names themselves are probably already cleaned of control and bidi formatting characters where they are read. That leaves only isolation to do: a strong right-to-left name next to neutral punctuation like " (" and ")" or ", from its report" can pull those characters into its run.

Markup and plain text need different isolation, so a caption can no longer be one string. I want the shared hop-chart helper to take a pair: the text for the drawing's description, and HTML for the figcaption. A helper such as caption_naming can assemble "before (name) after". It wraps the name in bdi for the HTML, and in U+2068/U+2069 for the text, via isolated_text. isolated_text is also what the title uses, since a title cannot hold markup. Building the escaped HTML inside the helper keeps call sites from double-escaping or forgetting to escape. When there is no name, the helper yields just before and after, matching the current conditional. The name paragraph gets dir="auto" so its own base direction follows its first strong character. The ranking span on the summary page gets the same treatment.

The write-failure message should go through written_path(file) instead of file.temp_path. This matches commit_page_file's non-rename failure, which should use written_path too. Tests should pin down that an Arabic or Hebrew name is wrapped in bdi in the figcaption and in the isolate characters in the title and description. They should check that HTML-special characters in a name are escaped exactly once, and that the no-name caption is unchanged.